The screenshot tool renders a fixed list of four wizard pages and names the files by their position (form1.png through form4.png). Adding, removing or reordering a page in the wizard means editing the tool by hand. It should render every page the wizard itself knows about, in the wizard's order. Each file should take the page's own name (form1.png for Form1, with the existing "-skin" suffix when a skin is given), so the README images stay in step with the wizard.

Today main includes the four form headers and builds a QList from EnsurePage<pages::Form1>() through EnsurePage<pages::Form4>(). It then writes each grab to "form%2" using the loop index plus one. So the set of pages and their file names are fixed in this tool, separate from the wizard. I'd rather walk wizard::Wizard::pageOrder() and call the untyped EnsurePage(kind), which returns a QWidget&. That way the only include needed is pages/wizard_page.h. For the name I take page.objectName().toLower(), so Form1 still gives form1.png and the README paths don't move. It also means a new page gets a sensible file with no index arithmetic. Keying on the index would break as soon as the order changes. The suffix and the error path on a failed save stay as they are.

One edge case: pages that the fillings don't touch are still grabbed, showing whatever state their load left them in. I'll note that in a comment. The test helper AllPages in the look probe should drop its own hard-coded list the same way. The test files that used the form headers only through that helper now need to include them directly. A hover-rules test should assert that its rule list covers as many pages as AllPages returns, so a new page can't skip its checks without notice.